Navigation and tab bar containers each repeat the same code to pass autorotation, supported orientations and status bar style on to their current child. Any new container has to copy it again. One shared way for a container to defer these rules to a chosen child is wanted, with the same results as today.

Today NavigationController and TabBarController each override shouldAutorotate, supportedInterfaceOrientations and preferredStatusBarStyle. Each override does the same thing: it asks topViewController() or selectedViewController(), and if that returns null it falls back to the ViewController defaults of true, Portrait and Default. That makes six near-identical bodies that differ only in which child they ask. I'll move the forwarding into ViewController itself. The three rules become out-of-line virtuals that call a new virtual childForRules(), which returns nullptr by default. When childForRules() gives a child, the rule returns that child's answer; otherwise it returns the old default. Each container then overrides only childForRules().

The rules stay virtual, so a leaf screen that overrides them still works as before. A subclass that overrides a rule directly still takes precedence over its childForRules(). I'll delete the three overrides and their declarations from both containers. Tests should cover several cases: a navigation stack returns its top screen's mask, a tab controller returns its selected screen's style, and an empty container returns the defaults. A tab holding a navigation controller should resolve down through both levels.